A forbidden control character is reported in several different wordings, depending on where it was found. Roll tables and foreign tables say "refusé", the bundle reader says "refusé", template and Nom checks say "interdit (U+0007)", and the client check gives only a position. Users should see one consistent message for the same problem, whatever the source.

In this file, a local controlProblem builds "caractère de contrôle U+XXXX refusé" from a text and an index. rollTableFrom and readForeignTables use it. Elsewhere there is another controlCharacterText, declared in a header, that says "caractère de contrôle interdit (U+XXXX)". controlCharacterProblem formats the code point on its own. The bundle reader repeats the hex formatting inline. So one rule is spelled several ways. I want a single controlCharacterText(QChar) next to controlCharacterProblem, with the wording "caractère de contrôle U+0007 interdit", and controlCharacterProblem built on top of it. Since controlCharacterProblem already uses the "U+… interdit" order, I keep that order rather than the older header's parenthesised form.

Here I drop controlProblem and call controlCharacterText with the character at the found index, and I keep the place prefixes as they are. The old declaration moves out of the template header, and its definition out of the template source file. The bundle reader and the client text check switch to the shared helpers. The template tests expecting "interdit (U+0000)" and "(U+0007)" need updating. Tests should fix the exact text, including 4-digit zero padding and uppercase hex.